The main window always opens at the same fixed place and size, whatever the screen. On a smaller screen, such as a laptop with a task bar, its lower part falls off screen, and with it the status bar where progress is shown. The window should keep its usual place and size where they fit. Otherwise it should move, and shrink only if it must, so the whole window, frame included, stays visible.

Today the TForm1 constructor calls move(190, 110) and resize(997, 696) without asking the screen what room it has. With a short available area, the bottom of the form and its status bar end up below the task bar. The fix is to compute the geometry from the screen's availableGeometry(). I'll put that in a small free function, fitIntoScreen, that takes the wanted rectangle, the available one and the frame margins. It removes the margins from the available area, caps the size with boundedTo, and then clamps left and top so the rectangle stays inside that room. The +1 is there because QRect's right and bottom are inclusive. Moving is preferred to shrinking, so a screen that is only a bit short keeps the full size. I'm not using showMaximized or a smaller fixed size, because either would change the layout on screens where the usual one already fits.

setGeometry places the client area, and the real frame is unknown until the window is shown, so I pass typical frame margins (kTypicalFrame). Its value still needs checking against real title bars. screen() can be null, so I fall back to a 1920×1080 area. I need <QScreen>, and <algorithm> for std::clamp probably needs a look. The test should cover a large screen (unchanged), a laptop with a bottom task bar (moved up), a top panel, 1024×600 (moved left and shrunk), and 800×600 (shrunk both ways). In every case the result plus frame must stay inside the available area.